Looking up tracks by ID fails once the ID list gets large. Fetching many tracks at once, and attaching their tags, puts every ID into a single statement. Past SQLite's bound-variable limit that statement cannot be prepared, so a big selection or bulk operation on tracks returns an error instead of data. The sample lookups already cope with large ID lists. Tracks should behave the same way: any number of IDs returns every matching track, and each track's tags still come back sorted by name.

Today `tracksByIDs` and `attachTrackTags` each prepare one statement whose `IN` clause holds one `?` per ID, built by a local `inList` helper. They bind every ID and step through the rows. With enough IDs the placeholder count passes SQLite's variable limit, `Prepare` fails, and the caller gets that error. The sample lookups (`samplesByIDs`, `attachTags`), `pathsByIDs` and `resolveCategories` avoid this by looping over `ChunkIDs` and running one statement per piece. Each of them hand-writes the same code: build the placeholder list, prepare, bind, step and check errors.

I could copy that `ChunkIDs` loop into the two track functions a fifth and sixth time, but the copies already differ slightly in how they build the SQL. I would rather add one helper next to `ChunkIDs`, called `QueryIDChunks`. It takes the connection, the SQL before the parenthesised list, the SQL after it, the IDs, a per-row callback returning `Result<void>`, and the chunk size. For each piece it builds `head + "(?,?,…)" + tail`, prepares it, binds the piece, steps, and hands each row to the callback, stopping at the first error. The tail argument is needed because the tag queries end with `ORDER BY t.name`. Then I port all six call sites so the chunking lives in one place, and `inList` in this file goes away.

In `tracksByIDs` the callback runs `scanTrackRow` and appends, passing its error back through. The tag attachment after the lease scope stays as it is. `attachTrackTags` iterates `tracks` directly, so it now needs an explicit `ids` vector, filled in the same loop that builds `by_id`. Ordering is the subtle part. `ORDER BY t.name` only sorts within one statement. Each track ID sits in exactly one piece, though, so all of a track's tag rows come from a single statement and arrive already sorted. I'll note that in a comment, as the sample side does. The returned track order already depended on SQLite's row order. With chunks it runs piece by piece, which callers probably don't rely on, but that is worth a look.

For an empty `ids`, `attachTrackTags` returns early. In `tracksByIDs`, any early return would sit above the lease block; if there is none, an empty span probably yields no pieces, so nothing is prepared, whereas the old code would have built `IN ()`. If a track ID appears twice in `tracks`, it goes into `ids` twice and `by_id` keeps one pointer, as before. Chunking could split the copies across pieces, but the rows still land on the same `Track`. The callbacks never fail partway in a way that leaves half-filled state beyond what the old loop could leave.

Tests should request more track IDs than one chunk holds, ideally with a small `per` or the default limit exceeded, and check that every track comes back. They should check that tags on tracks in different pieces are each sorted by name, and that an empty list returns empty without an error. A helper-level test can confirm that the head, tail and parentheses combine correctly and that a callback error stops iteration and is returned.